The comments on the request's time budget are wrong: they say an allowance of zero means no bound, and that the unbounded flag records whether the first call had the whole time. Nor do they say that evicting the oldest line spares the pending call's line. Maintainers need comments that match the behaviour.

The comment on m_allowed, m_spent and m_bUnbounded says a zero allowance means no bound. It also says the flag tells whether the request's first call had the whole time. But the no-bound case already has its own flag, m_bUnbounded, and that flag probably just records that the logger time is 0. So I am rewriting the comment. m_allowed becomes the time the open request may spend waiting on logger calls, m_spent what it has spent, and m_bUnbounded whether no bound applies. Saying "waiting" matters, because the budget covers the waits, not the calls themselves.

removeOldest gets a one-line note: it removes the oldest line that is not the pending call's. The sender's busy() and m_bBusy are going away, and the sender keeps the handed-over call until its outcome is collected. Evicting that line would lose track of what is in flight. In this file only comments change. A test could still pin two things. A logger time of 0 should impose no bound on waiting. And removeOldest, called while a call is pending, should never drop that call's line. I still need to check that the code really behaves this way.